When a printed trace's time window ends just past a tick, the last tick falls a few pixels inside the right edge of the page. Its two labels, time of day above and year/day below, are centred on the tick and run past the page edge, so they are cut off on paper. The labels near the right edge should end on the page instead. The tick itself should stay at its true time position, so that the printed axis stays accurate.

In CTracePrinter::PrintTimeAxis, each tick gets two labels centred on its x position. Each label has a half-width of its measured width divided by two, plus one (a1 and a2). The only guard is on the left: the tick and its labels are drawn only if x - a1 >= 0 and x - a2 >= 0. Nothing limits the right side. With kNoClip, a tick a few pixels from m_pageWidth draws label ink past the edge, and that ink is lost when printed.

I don't want to drop the label or move the tick. Dropping it would lose the last time mark, and moving the tick would put it at the wrong time. Instead I give each label its own centre: c1 = min(x, m_pageWidth - a1), and c2 likewise with a2. Each label is pulled left only as far as it needs to end at the page width. The left-edge check uses c1 - a1 and c2 - a2. When a label is pulled left, its centre only goes down, so for a very wide label on a narrow page this check could now skip a tick it used to draw. That seems acceptable. The gridline still goes from x, and std::min needs <algorithm>.

The test prints a 601-second window that starts on a whole minute, so the tick at 600 s lands a few pixels inside the right edge. It renders the page into the top-left corner of a larger white picture. It then checks that no ink below the axis falls outside the page rectangle, that the last tick is still drawn at its computed pixel, and that the rightmost label ink reaches within 20 pixels of the edge. That last check proves the labels were moved, not dropped.